When the game refuses to start (missing data file, a scale that does not fit, a screen smaller than the picture), it has already written into the player's scores folder. A refused start should leave no trace. A second copy on the same scores must still stop before the screen mode changes.

Right now `Enter_Game_Places` picks the folders and also claims the scores folder, which is what makes a second copy return 1. That claim happens before `Check_Game_Data` and before `Program_Start` has read the settings or planned the display. So a run that is refused with status 1 or 2 has probably already written something in the player's folder. The fix is to write nothing until every refusal has had its chance. I split `Program_Start` into `Program_Prepare` and `Program_Start`. `Program_Prepare` starts the library, checks the screen size, reads the settings and plans the display, and it writes nothing. `Program_Start` sets the mode and starts the devices.

I put the scores claim between the two steps. Claiming after `Program_Start` would let a second copy change the screen mode before it stops. Claiming before `Program_Prepare` brings the original problem back. `Enter_Game_Places` then only chooses folders. Its return value and the claiming code need to be reworked wherever it is defined. `Program_Init` keeps both steps with no claim. Tests should check three things: a refused start leaves the scores folder untouched, a second copy still exits 1 before any mode is set, and a too-small screen exits 1.